The quantity dialog in the point-of-sale cart saves anything the cashier types. "abc" or an empty field becomes 1, "-3" removes the line, and goods sold only whole still accept "1,5". The dialog should read a quantity exactly as the Qty field does and apply the same fraction rule. When it refuses an entry, it should stay open and show why, so a typo never silently changes the cart.

Today PosQtyDialog::simpan passes the text through its own static bacaJumlah, which wraps PosController::bacaDesimal and falls back to 1.0. It then calls updateCartQty unconditionally and closes. So junk turns into 1, and negatives reach updateCartQty; the old test expects them to remove the line. Nothing checks whether the goods allow fractions. The controller already has the Qty field's reading, so I'll move the decision there. A controller method, ubahJumlah, will take the index and raw text, apply the same parsing (only digits and one "," or "." point) and the fraction rule, and allow 0 to remove the line. When it refuses, it shows the reason on the snack bar and returns false.

On a false return the dialog stays open, keeps the typed text, and refocuses and selects it. The dialog's static bacaJumlah and its header declaration go away. Tests should cover each input against goods sold by weight and goods sold whole only. Fractions like "1,5" are refused for whole-only goods, while "2,0" and "1.000" pass for both. "-0,5", "1,2,3", "1.000,5" and "1e2" are refused for both.